UTF-16 text files that have no byte-order mark are not recognised today. An English list saved as UTF-16 this way is treated as CP932, and the reader stops at the first zero byte, so the file comes through nearly empty. Such files should be read as UTF-16. Separately, accented Latin letters in UTF-8 or UTF-16 texts currently turn into "?". They should become their plain base letters, so the converted text stays readable.

At present DetectTextEncoding looks only at the byte-order mark and, failing that, picks between UTF-8 and CP932. A markless UTF-16 file therefore falls through to CP932. Each caller then decides for itself whether the text is UTF-16, whether it is big-endian, and how many mark bytes to skip, by comparing against Utf16Le and Utf16Be directly. Both TextToCp932InPieces and PackTextToCp932 do this. I'll add two markless enumerators to TextEncoding, one little-endian and one big-endian, and detect them with a heuristic on zero bytes. The text must have an even length of at least 8 bytes. At least two thirds of the units in the first 64 KB must carry a zero on one side, and fewer than an eighth as many on the other side. Japanese text has no zero bytes, apart from a few characters such as U+4E00 whose low byte is zero, so the "hardly any" test on the other side keeps mixed text from being misread. Callers need the markless encodings to report UTF-16 with no mark to skip. Rather than extend every comparison, I'll expose IsUtf16, IsBigEndian and ByteOrderMarkBytes, returning 0, 2 or 3, and use them everywhere. Cp932Of's switch has to cover the new cases too.

For diacritics, TextToCp932 will call converter variants that fold Latin letters the way Cp932FromUtf8Text does, and only use "?" when no fold exists. The header comment should say this. Tests should check the following. Markless LE and BE English texts are detected. Texts under 8 bytes or of odd length are not. A balanced mix of zeros on both sides stays CP932. No mark bytes are dropped for markless texts. "é" becomes "e".